When the palette changes, for example to a dark theme, the colour key beneath the fuel economy chart can show colours that no longer match the lines the chart draws. The key should always use exactly the colours the chart currently draws, including on a dark palette, so readers can tell which line is which.

Today FuelLogView overrides changeEvent and rebuilds the key through showChartKey whenever the view itself gets a PaletteChange. But showChartKey asks chtfuel->drawnColour for each line, and that colour depends on the chart's own palette. The view's event is the wrong trigger. It probably arrives before the new palette has reached the child chart, so the key is rebuilt from the old colours. It also never fires when only the chart's palette changes. The key should follow the chart's palette, not the view's.

So I'll have ui::Chart announce the change itself with a coloursChanged signal. Chart::changeEvent emits it on PaletteChange, after calling QWidget::changeEvent, so drawnColour already reflects the new palette. FuelLogView connects that signal to showChartKey and drops its own changeEvent override and declaration. A test should open a log with enough fuel-ups to draw the chart, check the key's colour, set a dark Base and Text palette on the view, and check that the key now shows the dark-palette colour.